The monster spot dialog should look and behave like the tool operators know, but today this is not checked, and probably not fully true. Captions should sit at fixed places on the body panel. The group boxes, tabs and buttons need their exact titles and hover hints. The dialog needs its greyish colours and a bold title strip. Dragging the strip with any mouse button should move the dialog, while pressing its buttons should not. Pressing the page's open button on a folded dialog should unfold it without refilling a list the operator is still using.

The dialog tests so far check how Show Map puts the preview into selection mode and how the spot type follows the monster and the page. Nothing checks the dialog's look or its window handling. So the captions' placement, the hover hints on the Show Map and Read buttons, the palette, and the strip's drag and fold behaviour can drift unnoticed. I am adding tests that fix all of this. The dialog code probably needs adjusting until they pass, and that needs a look as I go.

For placement, the captions probably carry no object names, so I find each QLabel by its exact text with a small helper in an anonymous namespace. That means keeping odd spacing like "Monster lvl      :" exactly. Every caption must be parented to the body panel, Panel2, because folding hides that panel and the captions must go with it. Where I know a position I check it: Monster ID at 8,8; Map at 195,8; Monster Name at 8,38; Distance at 243,171. For the level caption and the NAME and LVL labels only the row, y 38, is fixed, so I mark x as -1 and skip it. I also pin down the fields: the map field ends at 299 and starts right of its caption, the distance field starts at 243 and ends at 209, and the monster list is 105 wide at y 8.

The second test covers text and colour. The Spot Type group title, the Face Dir title with its odd padding, and the trailing space on each radio item come first. The tab widget must hold exactly two pages, "Point Spot" and "Range Spot", named TabSheet1 and TabSheet2. Each tooltip must sit on a button that lives on the right page, so a hint cannot end up on the wrong tab. The strip, Panel3, must be bold at pixel size 13 on 195,195,201. The dialog background must be 227,220,213, and the edit fields must use the strip's grey as their base. The name and level labels must be bold, with LVL as the level placeholder.

Dragging needs real mouse events, so I include QTest and use press, move and release on the strip with the left, right and middle buttons in turn. Each drag should move the dialog by exactly the mouse delta, 40 by 15. The edge case is the close button, SpeedButton4, which sits on the strip: a drag that starts on it must leave the position alone. Otherwise the strip's drag handling would steal clicks from its own buttons. The dialog has to be shown first, or the moves mean nothing.

The last test covers reopening. Button6Click on the page opens the dialog, and SpeedButton1Click folds it so Panel2 is hidden. I then remove an item from the monster combo and clear the preview's showselection. Pressing the page button again must unfold the dialog to height 340 and set showselection again, and it must leave the combo at two items. Refilling an open dialog would throw away the operator's selection. After closing with SpeedButton4 and opening again, the list must be back to three items. No messages may be recorded along the way.

Other tests move with this. The spot type cases gain tab clicks and hide and show steps, the creation tests check that every type takes its place from its own page, and the operator walk-through adds a point spot. These tests should stay deterministic and depend only on the fixture's three monsters.